Several tests in this bar-list test file hunt for the row of the current page that shows a given line, and each one spells out the same search loop over rows. Three copies of that loop sit in the metre-dimension, typed-dimension and typed-in-cell tests. This is noise that hides what each test is about, and it invites the copies to drift apart. The wanted outcome is that each test says in one line "find the row showing this line", with unchanged behaviour and unchanged assertions.

Today, after refreshing the page and calling setPageTo(1, 1), each of the three tests declares an int row starting at 1. It steps the row up while row is below 50 and list.getLine(row) is not the wanted line. The loop therefore stops on the matching row, or on 50 when no row up to 49 matches. Each test then asserts ASSERT_EQ(list.getLine(row), line), so a miss fails loudly instead of passing silently. Nothing about the search differs between the copies, which makes them plain duplication.

I want a small free helper in the file's local section, next to figuresOf and prepare. It takes the table and a const pointer to the line and returns the row. Its comment should state the miss case honestly: the returned row then lies past the page's rows. A helper that asserts internally is the alternative. I prefer to keep the assertion at the call site, because gtest's ASSERT macros only return from the function they appear in. Inside a helper returning int they would not compile as-is, and they would not stop the test anyway. Keeping the bound at 50 and the start at 1 preserves the exact behaviour. The callers can then hold the result as const int, since they never change it.

The tests themselves are the check here. The three rewritten tests should still find their line and commit the entry the same way. The unchanged ASSERT_EQ after each call keeps pinning down that the row really shows the line. No other file needs to change for this. The sort-rules file test gets a similar tidy-up of its repeated byte-patching lambdas on its own.